The names and defaults of the stored settings are spread across the code. Some are string literals for config sections and keys, one is a default port number, and some are environment-store keys in a separate header. The same setting can be spelled differently in different places, and nothing ties a key to its default. I want each setting's section, key and default defined once, in one shared place, and every reader and writer to use that definition. Behaviour must not change, so a mistyped name cannot quietly split a setting in two.

The time functions in this file read and write environment-store values through constants from the env_keys header. GetTimeOffset and GetSyncTime read 64-bit values through kTimeOffset and kServerTime. SetCenterTimeSync and GetCenterTimeSync use kCenterTime and store a 32-bit difference, where -1 means nothing was stored. The network and log-server files meanwhile hard-code section and key strings such as "NetWork"/"LocalAddr" and "Network"/"LogServerAddr", along with a default port of 10088. Because definitions sit in separate places, nobody can audit which key a setting uses or what its default is. So I am moving every reference onto one table of facts, tavix::settings::facts, where each entry carries a section, a key, and its initial and fallback values.

Here that means swapping the env_keys include for setting_facts and reading each `.key` field. The center-time fact becomes kCenterTimeSync, named after the API. The main risk is drift: each fact's key string has to match the old env_keys value exactly, or stored data is orphaned. Two spellings need checking in the fact table: the differing "Network"/"NetWork" sections, and "LastFaiLedTime". I also need to confirm whether other code still includes env_keys before I drop it. A test should assert that each fact's key equals the legacy string, that GetCenterTimeSync still returns -1 when nothing is stored, and that the log-server port still falls back to 10088.